The stress test for host threads and faulty downloads holds the tracer's mutex across its whole verification loop, including while it queries the scheduler for bundle states. If the scheduler's work ends up calling the tracer, this can deadlock the test or make it flaky. The verification should check the same consistency between subscriber and tracer observations without keeping any test-side lock held while the scheduler is called.

After registering the single-resource items, the test takes a lock_guard on tracer->mutex and keeps it for the entire per-bundle loop. Inside that loop it computes expected states from children, reads the actual state through the scheduler, locks each subscriber's mutex, and looks up &bundles[b] in tracer->last. So every scheduler call in the loop runs while the test owns the tracer's lock. If a state query triggers a notification, which probably reaches the tracer and wants that same mutex, we get lock-order trouble or a hang. The tracer lock only exists to guard tracer->last.

So I'll copy tracer->last into a const map while holding the lock briefly, in an immediately invoked lambda, and have the loop work only on that snapshot. That seems better than taking and releasing the tracer lock on each iteration, since one snapshot gives a single consistent view for the comparison. The checks stay the same: a subscriber has a last value exactly when the bundle appears in the traced map, and if so the two values match. The subscriber lock is still taken per bundle. It comes after the scheduler query, so it isn't held during that call.